The Windows SPTI pass-through transport interprets the status of completed SCSI commands on its own, apart from the other transports. Callers should see the same status and sense handling whichever backend carries the command, so results and errors do not depend on the platform.

Right now TSptiTransport implements IScsiTransport::Execute directly. It picks the buffered or direct pass-through block through UsesBufferedBlock, issues the request on the handle and returns a TScsiReply. Whatever is done with the SCSI status and sense data afterwards happens in this class or in its callers, not in one shared place. That is probably why backends drift apart. I want one base that owns the public Execute and applies the common status handling, while each backend only delivers the raw command and hands back the reply.

So I make TSptiTransport derive from TStatusTransport and rename its Execute override to Deliver. The body and both block paths stay as they are. I prefer this to a wrapping decorator because callers keep holding one transport object and cannot end up with an unwrapped one. Still to check: TStatusTransport declares Deliver with a matching signature, it still satisfies IScsiTransport for existing callers, and the other backends move over the same way. A test should push a check-condition reply through Deliver and confirm that Execute reports it the same way as on the other backends.